Today an update leaves no lasting record once it finishes. Nobody can see which instruments were updated, when, or from which firmware. The settings an instrument had before its update are not kept either, so they cannot be put back if they are lost. Every update should add an entry to a per-user update history that also archives the instrument's settings. The operator should be able to write archived settings back, but only ever to the instrument they came from, and only after confirming. A history that cannot be read or written must never cost an update.

The Updater records an in-progress update for crash recovery, but nothing outlives it. The header that holds the operator-facing workflow texts ends with VersionText. It has no captions or messages for a history or for writing settings back. Before the UpdateHistory object exists, the wording it and a restore command will show has to be settled here. That gives one new section: a caption and two messages for the history, one for a failed write and one for an unreadable history. Then a "Restore Settings" caption, the "last" keyword meaning the newest archive, and the restore messages.

Restore has many ways to refuse. The instrument may sit in its loader. Its family may keep no settings. Its serial number may be unreadable, the login may be refused, or the history may hold nothing for it or nothing at the time asked. The entry may belong to another instrument, or the archived settings may be unusable. Each case gets its own message saying "Nothing was written", so the operator knows the instrument is untouched. The confirmation question is built from two phrases that InstrumentWhoText and ArchivedSettingsText compose, so the same wording of "who" and "archived" appears in every message that uses them.

A failed history write is reported once, after the update, and states that the update did not depend on it. In the Updater the identity capture moves into CapturedIdentity so history entries and records name instruments alike. Tests should drive updates against the simulated reader and check that each leaves an entry. They should check that a renamed or different instrument is refused its settings, and that a broken archive still lets the update complete.